The logger and ADC sample-file code each carry their own copy of the "write every byte to a descriptor" loop on both Windows and POSIX, and the POSIX side also duplicates the descriptor owner and the "not a regular file" message. Consolidate them so fixes land once and behave the same everywhere.

In the Windows logger platform file, WriteAll loops over the bytes with _write. It caps each call at 1 << 30 bytes because _write takes an unsigned count. On a negative return it builds an error from errno. The ADC Windows file has the same loop but wraps errno through ErrnoError. The POSIX versions use ::write and retry on EINTR. The POSIX logger and the file reader each also define their own Descriptor class and NotRegular helper. I want all of these to call one implementation in board/file_descriptor.h, which is board::WriteAllBytes for the write loop.

Keeping per-module helpers and just aligning them would leave four copies to drift apart. The shared function has to keep the chunk cap on Windows and the EINTR retry on POSIX. It should also return a generic_category error, as the logger did. I still need to check that ErrnoError and LastError in the ADC files produce an equivalent code. The Windows file needs only the include and a WriteAll that calls board::WriteAllBytes here. A test should pin down that a large write completes in full and that a closed descriptor reports an error.